When the display resolution or configuration changes, a live 3D device is never told, so it keeps acting on stale display state. Each device should hear display changes while it exists and stop hearing them once it is destroyed, without a dangling listener left behind.

Right now TvnDirect3DDevice::CreateVodir3DDevice sets up the rasterizer description and caps and then returns D3D_OK. Nothing hooks the device up to CVodirDisplayManager, so a broadcast such as kMsgDisplayResolutionChanged never reaches it. I'll register the device as a listener at the end of creation, after the underlying device exists, guarding for a null manager from CVodirDisplayManager::Get(). The danger is lifetime. If a device registers and is then freed, the manager holds a dangling pointer and the next broadcast touches freed memory. So both the ~TvnDirect3DDevice and ~TvnD3DDevice destructors call RemoveFromBroadcasters() before anything else is torn down. Unregistering from the base destructor as well covers devices that never reach the derived path. I still need to check that the broadcaster base makes a repeated RemoveFromBroadcasters call harmless.

The test creates a device and asserts that the display manager exists and lists the device as a listener. It broadcasts a resolution change while the device is alive. Then it keeps the raw pointer and drops the device. After that it checks the manager no longer holds the listener and broadcasts again, which should not touch the freed device.